Today the program's settings (data directory, fingerprint directory, serial port name and speed, firmware file, door-opening text and so on) are loaded as a side effect of building the control panel window, and the rest of the code reads them through loose globals. Which window reads them, and when, is therefore hidden. The main window's callbacks are also loose global hooks. I want startup to read the configuration explicitly, at a known point before the control panel exists. The panel and tests should then consume those settings rather than load them, and the hooks should belong to the main window.

Right now CreaVentanas depends on an ordering comment that says creating the control panel loads the configuration. TFormVelka::FormCreate calls LeeConfiguracion itself and then reads globals such as NombrePuerto, VelocidadPuerto, TextoPrograma, ModoRadio and DirDatos. Other code such as tests that write into DirHuellas or RutaHistorico depends on that side effect having happened. The startup sequence also assigns Ganchos::DescifraUsuarios, Ganchos::Login, Ganchos::FichasPresentes and Ganchos::PresenciaInicio as free-standing hooks.

I'll make LeeConfiguracion return the settings and store the result through the writable accessor CambiaConfiguracion(). That happens in CreaVentanas after the first windows (the terminals form, PWD1, AboutBox) are created and right before new TFormVelka. The panel then only reads Configuracion(). When the user picks a firmware file in Button2Click, it writes through CambiaConfiguracion().TextoPrograma and still saves to the ini file. I'm keeping the read just before the panel instead of at the very top of CreaVentanas, so that it sits where the old load happened. Earlier windows may not have relied on it, but that still deserves a check. The hooks move into MainForm->GanchosPrincipal so the main window owns them and no free Ganchos namespace state is left. The comment about ordering needs updating to match.

Every remaining reader of the old globals has to move to Configuracion(). That includes the panel tests, which now read the configuration themselves, as the program does, before constructing TFormVelka, and which override fields such as DirHuellas through the test-side settings. The tests should pin down two things. First, the panel picks up port and directory values from the configuration read beforehand and does not load them itself. Second, changing the firmware path updates the configuration.